Register stores from the emulated core are a hot path. Every one of them makes an out-of-line call into the register map, even an ordinary store to a plain writable register. The same goes for a port's input-change detection, which is reached through a general listener. A guest that toggles an LED over and over pays these costs on every write. The wanted outcome is cheaper common writes, with no change in behaviour for refused or keyed writes.

Today RegisterMap::write(const Register&, uint32_t) lives out of line. It first checks writable(r.access) and logs through bad_write if the register is read-only. For a keyed register it compares the top byte with r.key and either calls r.bad_key or warns. Only after those checks does it run write_hook or the set/clear/store switch on r.mask, and then follow_up. The common case is a writable, unkeyed register. That case only needs the dispatch, yet it still pays the call. I want to move the fast path inline into the header. I'll keep every refusal in a cold out-of-line accepts(), which returns false after doing exactly the logging or the bad_key action that happens now. The inline guard calls accepts only when the register is read-only or keyed, marked unlikely, so the hot path is a couple of bit tests.

Inlining the whole body as it stands would drag the string-building warn into every caller, which is why the refusals stay out of line. A keyed write with the right key must still go through. That works because accepts returns true in that case, and then the normal dispatch runs. A test should pin down the existing refusal behaviour: a read-only register is logged through bad_write, a wrong key goes to bad_key or a warning, and a correct key stores the value.

Alongside this, Pio stops registering a listener and becomes the port's controller. The controller is called directly on every line change, before any listener. The new tests check that input changes are still caught while the controller drives other lines. They also check that a listener hears only the lines it asked for. The destructor must clear the controller.